Saving or restoring an item on a server store costs two round trips per item: one to lock it, then another to read its current values for the change journal. Holding the item and reading its before-image should happen together, and a missing item should still be reported.

Today ItemRecord::Store calls HoldItem, which runs the dialect's lock_item statement or a plain existence check. It then calls JournalChanges, whose ItemChange::Add reads the columns and properties about to change. RestoreValues in undo does the same, except that it relies on TakeBack having found the item beforehand. On a server each of these is its own statement. I want ItemChange to do the hold and the read in one SELECT. So Add becomes a nodiscard HoldAndAdd that returns false, adding nothing, when the item is gone.

The dialect field becomes a suffix, hold_item, that is appended to a SELECT from items with properties LEFT JOINed after it. A shared builder, HoldingReadSql, can then serve HoldItem, WholeItemText and ItemChange alike. When ItemChange is built for a session that journals no run, HoldAndAdd must still hold the item, because Store now depends on its result for the not-found failure. Callers change to match. Store fails with kNotFound on false, even for a freshly inserted row. RestoreValues returns false, and TakeBack then skips the item as no longer existing. Tests should cover both of these paths: an item deleted before a save fails, and an undo whose target has vanished is skipped. They should also cover that the journaled before-values are still correct for an item with no properties, where the LEFT JOIN yields null property columns.